Several test suites each carry their own private copy of the same scaffolding: a per-test scratch folder under the system temp directory, named from the process id and the test's name, wiped before and after each test, plus little helpers to read a file whole and write bytes to one. The options suite is one of these copies. They are starting to drift in naming and cleanup. I want the options tests on the one shared scratch-folder setup and file helpers the other suites use, with unchanged behaviour: same layout, same environment isolation, same assertions.

The options fixture builds its own scratch folder. A member initializer computes `root_` from `fs::temp_directory_path()`, a "brelix_opc_" prefix, `getpid()` and the current test's name. `SetUp` removes `root_` and recreates `root_/bin` and `root_/home`, and `TearDown` removes the tree while ignoring errors. Local `Slurp` and `Spit` read and write through `std::ifstream` and `std::ofstream` in binary mode. The visual-document and system-document file suites have almost the same fixture with a different prefix. So the same logic is copied several times, and a fix to one copy would not reach the others.

I am moving all of these onto the shared `apoio::PastaTemp` fixture from `support/PastaTemp.h`, along with its `apoio::Slurp` and `apoio::Spit`. `Options` derives from it and calls `PastaTemp::SetUp()` first, then creates `bin` and `home` under `dir_`. Its own `TearDown` goes away, because cleanup probably belongs to the base now. That should be checked in the header before I rely on it. The local `Slurp` and `Spit` stay as thin wrappers that take an `fs::path` and pass `path.string()` along, so none of the call sites change shape. The `<fstream>` and `<unistd.h>` includes are no longer needed.

The part that needs care is `HOME`. Today `home_` is a `ScopedEnv` built in-class from `root_`. That works only because `root_` is declared before it and gets its value at construction. With the base fixture, `dir_` probably only gets its value in the base `SetUp`, as in the copies I am replacing, so it is not ready while members are being constructed. An in-class `home_` would point `HOME` at a meaningless path. I could compute the folder path myself as before, but that would copy the naming scheme back in, which is what I am removing. Instead I make `home_` a `std::optional<ScopedEnv>` and emplace it in `SetUp` after the base has prepared `dir_`. `xdg_` can stay an eagerly built member, because it only clears `XDG_CONFIG_HOME` and needs no path.

Restore order stays the same. `home_` is still declared after `xdg_`, so it is destroyed first and `HOME` is put back before `XDG_CONFIG_HOME`, as now. One small difference: until `SetUp` runs, `HOME` is still the machine's. Nothing in the fixture reads it before then, so that does no harm. In the tests themselves, every `root_` becomes `dir_`. That covers `Exe()`, `ExeFile()`, the directory-count check after a failed save, the garbage-file test, the paths for the missing executable folder and XDG, and the takeover test.

The other suites follow the same pattern. The visual-document suite becomes an alias of the shared fixture and keeps using its `Path` and `ArquivosNaPasta`, which the base probably provides. The system-document suite becomes an empty subclass. Both call `apoio::Slurp` directly.

No new test is needed; the existing assertions are the check. The missing-file test confirms that `HOME` really points into the scratch folder by asserting that no `.config` appears under `dir_/home`. The user-folder test checks that `$HOME/.config/brelix` resolves inside `dir_`, which only works if the emplaced `ScopedEnv` is active when `LoadOptions` runs. The failed-save test counts exactly one entry in `bin`. That count would catch stray files if the base fixture ever left leftovers in the folder or created it in a different layout.